While the mask panel is open and painting, pressing the [ and ] keys does not adjust that panel's brush size slider. Users expect the brackets to shrink or grow the brush there, as in the rest of the editor. The mask brush size and the painting radius should stay in sync. Over the photo, the cursor should outline the brush while painting and return to normal in pan mode.

The bracket-key brush stepping probably acts only on the general painting brush, not on the mask panel's own brush slider, tool05Brush. With that panel open and paintEnabled set, a step should move the slider and make st().brushRadius follow it. The step size is not a fixed one unit: going up from 15 should give 16, and going down from 60 should give 54. So the step likely scales with the current size, fine at small radii and coarser at large ones. I want the change to go through the slider's value so the panel's existing value handling keeps brushRadius in sync, rather than writing the radius directly and leaving the slider stale.

The cursor has to follow too. While the panel paints, mainImgV should show the brush outline as a bitmap cursor. Once panMode is on, refreshing through strokeInput(vc()).updateBrushCursor() should switch it to something else. The test pins down both step results, that the radius matches, and both cursor states. It sits in its own namespace block beside the existing mask panel tests.